Tab and Shift+Tab inside a grid now move the current cell to the next or previous column, so keyboard users cannot leave a grid. Every grid, list and tree should hand Tab and Shift+Tab on to the next and previous control of the window, as any other control does. The current cell and the scrolled columns should stay where they are.

At present the grid treats Tab like Right and Shift+Tab like Left. The key-handling test for the grid shows this: Tab from column 1 at offset 0 lands in the wide column 2 at offset 250, and Shift+Tab from column 3 lands there too. That traps the focus in the grid, so a keyboard user cannot get to the controls after it. I want the grid to stop consuming those keys and let Qt's normal focus chain move on. Arrow keys and Home and End already cover moving between cells, so nothing is lost.

The two table rows become "leaves the grid" cases. The cell and the scroll offset must stay the same after the key. Other tests that used Tab to move between columns need Left and End instead. One is the side-scroll test in the window tests. A broader test should also walk every item view in every window, skipping Qt's own popup lists and calendar grids. For each one it checks that Tab and Shift+Tab move focus to another control and back, and that the current cell stays the same.